Observations cannot carry photographs. When an observation is recorded or edited, its pictures need to be stored together with it. If anything in the save fails, nothing should be left half-written. This covers a taken locality code, an observation that another user changed meanwhile, and a photo that cannot be kept. When an observation is deleted, its photo records must go with it. The picture files themselves should stay, because another observation may show the same one. Without this, photos and observations drift out of step, and users lose or orphan their pictures.

Right now `ObservationStore::Guardar` creates the locality if one is needed, then inserts the observation, all inside `EnTransaccion`, and returns the new id or nothing. `Actualizar` rewrites the row under a huella check and reports `kNoExiste` or a change by another user. `Suprimir` is a bare DELETE on observacion with no transaction at all. None of them knows about photos. Callers would have to save photos in a second step, and a failure between the two steps leaves an observation with missing or stale pictures.

I plan to give `Guardar` and `Actualizar` an optional `const QList<Foto> *` that defaults to nullptr. Existing callers keep working, and nullptr means "leave photos untouched", which is different from an empty list meaning "no photos". A `PhotoStore` built on the same `db()` assigns the photos to the id inside the transaction. If that fails, I copy its error with `Anotar(imagenes)` and return false so the whole transaction rolls back. Rolling back the database does not undo any picture files `PhotoStore` may have written. So when the transaction reports failure, I call `imagenes.Deshacer()` after it, which presumably clears whatever it wrote. That is why the store is declared outside the lambda rather than inside it.

Doing the work in the store is better than making the UI call `PhotoStore` separately: only one transaction can guarantee both sides commit together. In `Guardar`, assignment happens only when `Insertar` returned an id. In `Actualizar`, it runs only after the update found its row and the huella matched, so a concurrent edit never touches photos. `Suprimir` moves into `EnTransaccion` and also deletes from `foto` where observacion matches. The `kNoExiste` check stays first, so a missing row still fails cleanly. I deliberately leave the picture files in place, since their sha256 may be shared by another observation. Deleting rows by hand rather than relying on a cascade probably makes it work regardless of foreign key settings; that needs a check.

Elsewhere, the header includes photos/PhotoStore.h and documents the new parameters. The schema gains a `foto` table through upgrade step 4, with `kVersionActual` going to 4, and the PostgreSQL conversion notes a table for the pictures. Tests should cover saving with photos and reading them back, a photo failure leaving neither observation nor photo rows, a huella mismatch leaving the photos as they were, nullptr leaving existing photos alone, and deletion removing `foto` rows while the files remain. The upgrade test checks that a version-1 file gets the table with coordinates kept to the full double.